Two firmware test suites each keep their own hand-written file manager that makes disk operations fail. The archive-extraction tests have one that fails directory creation, file creation, writing or closing for paths containing a given text. The file-copy procedure tests have another that fails a file's write after a set number of writes. They overlap heavily and will drift apart. I want one failing file manager that both suites share, able to cover both scenarios, with no change to what either suite checks.

Today this test file defines `FailingFileManager` locally. It wraps a `LocalFileManager` and records every `removeFile` path so tests can inspect them. It refuses `createDirectory` or `createFile` for paths containing `pathPart_`, and for matching paths it can wrap the created writer so that `write` or `close` fails. Its write failure happens on the first write. The file-copy tests have their own `FailingWriteFileManager`. That one ignores paths and fails a chosen write of every file: with `failAt` of 2, the first write goes through and the second fails. The second-piece case needs exactly that, and the shared class cannot express it.

I plan to move `FailingFileManager` into a shared test header under tests/firmware and include it from both test files. I'll extend it with a third constructor argument for how many writes succeed before the failing one. The file-copy case can then be written as `Fail::write` on the path part "/", which matches every path, with one write allowed. I prefer this to keeping two doubles, since one path-aware class covers both. The count should probably default so that the archive tests' two-argument calls keep failing on the first write. The header needs the `FileManager` and `LocalFileManager` declarations, and the `removed()` record should stay as it is.

The edge cases are the counting itself and closing. One allowed write must let the first write through and fail the second, matching the old `failAt` of 2. `close` must still close the real file so the procedure can delete the partial copy. The existing tests pin this down. `FileSystemFailuresSkipTheEntry` must still skip entries for each `Fail` mode. The file-copy case "write error in the second piece" must still fail the step and leave no partial DVR.BIN.